A cut-off update leaves junk behind, and nobody cleans it up. When a download is killed at logout, or an apply or removal is interrupted, the copy keeps partial downloads, lone signatures, stray "current" links and half-unpacked or half-removed version folders. The next apply should clear these before it starts. It must not touch a download another process is still running, and it must not reach through links. Apply and install should also refuse to work in folders that other users own or can write to, and say why. Install should create its folders private to the user whatever the umask.

Today the apply tests cover the normal path and a few refusals. One example is that a copy with a missing package or a missing signature keeps `current` on its old version. Nothing pins down what happens to debris left by an earlier process that was ended partway. Such a process may be a download in `packages/`, a rename of `current` through a temporary link, an unpack into `versions/`, or the removal of an old version. The end-to-end suite is gaining a test in which an update mode ended by SIGTERM leaves a `.download-` file behind that the next update must clear. So `apply_package` should sweep these leftovers when it starts, even when it goes on to refuse the requested version. My test asks for 0.5.0, which has no package, and still expects the sweep to have happened.

The tricky part is telling dead leftovers from live work. A download that is still running holds an exclusive `flock` on its file. In the test I take that lock myself, with `LOCK_EX | LOCK_NB`, on one `.download-` file and expect it to survive. An unlocked `.download-` file must go, and so must one that is a symlink to a file outside the root, without the outside file being changed. A signature whose package is gone is debris. A matching package and signature pair is not. The `.current-` link, a version folder that `current` no longer names, and a `.unpack-` folder should all be removed. The version that `current` points at must stay. I check each path with `symlink_status` so that a dangling link still counts as present.

Two guards keep the sweep from doing damage. First, if `current` points somewhere outside `versions/`, such as `/tmp`, I cannot tell which version is live, so no version folder is removed. Second, if `versions` itself has been replaced by a link, nothing is cleared through it. The new folder walker probably opens with `O_NOFOLLOW | O_DIRECTORY` for exactly this reason. The test keeps a file in the link's target and expects it to remain.

Next comes ownership. Apply should refuse when the root, `versions` or `packages` can be written by others, belongs to another user, or can be written by a shared group. The refusal should name the folder with "belongs to another user." or "can be written by other users.", and it must change nothing: `current` stays, the package stays, and no `versions/0.3.0` appears. Handing a folder to another owner or group needs root, so those cases skip otherwise. I use uid 65534 and gid 100 ("users"). A user's private group must still be accepted, because a umask of 002 leaves older copies group-writable. That test skips when the account has no private group, meaning one named after the user with no other members.

Install gets the matching rules. Run under umask 0, every folder it creates should still end up exactly `owner_all`. That covers the home, `.local`, the opt path, `versions`, and the desktop and icon folders under `share`. Given a root that others can write to, install should fail with a longer message explaining that Sortbay installs only into folders no one else can change, and leave that root empty.

Other files have to change alongside this. The folder checks and the sweep probably belong in a shared helper so that both `download_update` and `apply_package` can use them. The updater tests expect the download to be refused before any request is made, and `packages/` to be created private. The end-to-end suite gains the signal-ended download scenario. `apply.cpp` and the install code will need a look so that they call the checks before touching anything.